The derived-case test only checks that a grandchild's part weights come from the Base. It does not check that the grandchild takes its results from its parent, or that a derived case keeps its copied results in a fixed order by type. Both should be covered so regressions are caught.

The test currently builds a child case and then a grandchild through CreateChildProcess with ET_PROCESS_MANUAL_TL. It asserts only that GetPartsWeightValue(0, 0) on the grandchild is 3.0, which shows the weights are taken from the Base. Result inheritance is the other half of the rule, and nothing pins it down. I will assert that the grandchild's FindTL()->DataValue(3, 1) equals before + 1.0. Earlier in the test, `before` is probably the TL value read before the child's TL is bumped by one. If so, a grandchild that matches the changed value must have copied from its parent and not from the Base.

I also want to pin the order of the child's results. Code elsewhere may find results by position, so a silent reordering in the copy logic could break it without any visible error. I will collect GetType() from each result in child->GetResults() and compare it to the full expected vector. That vector has RT_SPL twice, so it also checks the count as well as the order. A comment will record the expected order of result types next to the check.